The huge-text refusal test measures too much. It times everything from the user's action to the drawn alert or veil, including the service carrying and parsing megabytes before any failure is known. That work naturally grows with the text, so the "no more than four times slower" check can fail even when the window itself stays fast. The test should time only what the window does once the failure is reported. It should also check that this console report shows the start of the refused text.

Separately, the editor tests leave a project-label fetch running when they end, and this should stop.

Today `refusalsShownBounded` takes `threadCpuNanoseconds()` just before it triggers the refusal. For the copy and deletion cases the trigger is a drag or delete; for the week case it is `toggleReload`. It reads the clock again after `grab()` on the drawn alert or veil. The span therefore includes the fake service answering with megabytes and the client reading that answer. That part is bound to grow with the text, and it is not what the test is about. The claim is that showing a refusal does not grow with it. The test compares the large and small times from `leastTimes` with a factor of four, so counting the transport makes the check measure the wrong thing.

I need a starting point that sits after the text has been read but before anything window-side happens. The console line that reports the failure fits well. Each case already writes one, starting with "❌ Modification non enregistrée : ", "❌ Erreur de suppression : " or "❌ reloadData : ". I add these prefixes as a second data column. Instead of `ConsoleCapture`, I install a sink through `setConsoleSink`. It stores every line and records the CPU time the first time a line begins with the expected prefix. A `qScopeGuard` resets the sink, so a failing `QVERIFY` cannot leave it pointing at dead locals.

I could move the start marker inside the production code, or time only the `grab()`. The first would couple the product to the test. The second would miss the text shortening and message building that run before drawing. Timing from the report line covers everything between "the failure is known" and "it is on screen".

There are a few edge cases. If no matching line ever arrives, `reported` stays zero and the subtraction is meaningless. The run then returns 0, and the existing check that both times are positive fails. I reword its message to say the refusal was not reported and shown. Each run resets `reported` and clears `lines`, so a line from the small run cannot seed the large one. I also keep the last matching line as `reportLine`.

The old check only asked that some console line contain the first hundred characters of the words. The stronger and more specific check is that the failure line itself passes `showsStartOf`. That means it shows the start of the words, cut and marked the same way as the alert. The per-line size bound stays in place over all collected lines.

Apart from that, several tests open the event editor on an item of project "45". The editor probably asks the service for the project's label when it does not know it, and that request can still be pending when the test's world is torn down. So I add a small helper that gives the client a `Project` with that id and title through `api->setProjects`. I call it after `reload()` in `hugeTitleShownBounded`, `editorSavesTheWholeTitle`, `typingInACutTitleKeepsWhatIsTyped` and `screenshots`. It is worth checking whether other tests that open the editor need the same call.